The keyword enum tests copy each table's keywords, aliases, comparison rule, write rule and out-of-range values by hand into per-family test lists. Those copies can drift from the real tables, and an enum missing from a list goes unchecked. The broad lookup check also tests only the internal index, not parsing and writing through the attribute. I want every keyword table checked from its own declared rules, through the attribute, without allocating, for both parsing and writing. The tables that read integers should have that behaviour pinned explicitly. The log-capture and "raises at this location" code that several test files each write their own way should be shared.

Today each family's test file builds a vector of EnumCase entries listing keywords, numbers, a Rule, a Writes mode, outside values and a no-match outcome, and instantiates KeywordEnumTest over them. The graphics file's list for SLineCap, SDisplay and the gradient enums is one of these. Separately, IndexAgreesWithFirstMatchScanInTableOrder compares findKeyword on keywordIndex<E>() against a first-match scan for all 81 types in AllKeywordEnums. That check only reaches the index, not parseValue or getValueAsString on TXmlAttribute.

The root problem is duplication. KeywordsOf<E>::table already carries everything the hand lists restate: the rows with parses() and names(), and rules.match, rules.noMatch, rules.format, rules.fallback and rules.raiseAt. So I'll drive every check from the table itself. I won't keep the parameterised suite and generate its cases, because a second representation of the same facts is exactly what drifts. Looping over AllKeywordEnums with std::apply means any table added to the tuple is checked automatically. The per-family EnumCase lists, and probably the shared keyword test support header, can then go.

For parsing, I build probes from every row: the text, its upper- and lower-cased forms, one space before or after, tab and newline around it, one letter dropped from either end, an "s" appended, and a middle letter replaced by an underscore. I add a few common words ("auto", "none", "inherit") plus "", "a" and "-". For every table, each probe goes through XmlAttribute::parseValue on an attribute holding kUntouched (77), and the result must match firstMatch<E>. When the scan finds nothing, the result follows the table's no-match rule instead. Under that rule, Accept leaves the value at kUntouched. StoreAndReject rejects and stores rule.value. ClampedCount accepts and stores std::max(0, rule.limit). Reject, and IntegerThreshold given a non-integer, reject and leave kUntouched. The AllocationCounter wraps only the parseValue call. I'll assert that no row uses 77, or the "untouched" signal would be meaningless. I'll skip probes that Core::Format::parseInt reads as an integer, leaving them to explicit integer cases. I'll also simplify firstMatch so it lower-cases the text once, up front, under LowerCased.

For writing, every row that names() its value must write its text, or nothing when rules.format is None. I'll also probe one below the smallest named value and one above the largest. Those must write the fallback under Fallback and nothing under None. Under Strict they must raise at rules.raiseAt.file and rules.raiseAt.line, after logging that location.

The raise-and-log check belongs in a shared test-support header together with a log capture. The SmartPtr/Exception tests, the lengths helper's expectUnreacheable and the colour tests' LogCapture each have their own copy, so they should switch to the shared one. The colour tests still need separate warnings and errors lists.

Generic checks can miss rows where a mistake is easy, so I'll pin a few directly. These are aliases like FontWeight "lighter" to 0 and TextAlign "START" to 5, values out of order like BorderStyle "solid" to 7, and DMFormat "auto" to -1. TextAlign 1 writes "left", because two values share that name. The integer rules get their own table. FontWeight is bold above 400. Keep is 1 above zero, else 0. ReferenceOrientation accepts only the four quarter turns, including negatives, and rejects 360, 45 and "90deg". MaxRepeats takes "no-limit" exactly, otherwise the leading integer clamped at 0, and "99999999999" saturates to INT_MAX. DMFormat rejects sizes outside its thirty, such as C18X8.